The `set-switches` command only takes `--density 0..3` and `--feed 0A|0D`. These are bare numbers and hex codes, while the density list and the help text describe the settings as light, normal, dark, extra dark and line feed or carriage return. Users should be able to type `--density light|normal|dark|extra-dark` and `--feed LF|CR`. The old forms should keep working, and the usage and help text should advertise the words.

In `takeSwitches`, `--density` goes to `chooseItem` with only the items from `OptionList::DarkDescription`. There are no extra aliases, so the accepted values are whatever `chooseItem` already matches against that list. The help text suggests this covers the list's own texts and indexes 0..3. `--feed` already passes an alias table, but it holds only `{"0A",0}` and `{"0D",1}`. The fix that fits the code is to reuse that same alias parameter. I add `light`→0, `normal`→1, `dark`→2, `extra-dark`→3 for density. For feed I put `LF`→0 and `CR`→1 ahead of the existing hex aliases. I don't touch the item lists, because they probably mirror the device's own descriptions and other paths, such as profile parsing, rely on them.

The hyphen in `extra-dark` matters because the list text likely uses a space. Whether `chooseItem` matches aliases case-insensitively still needs a look, since the profile test mixes `Normal` and `normal`. `kSwitchOptions` and the doc strings, including the `set-switches` example, should show the words. Tests should check that `dark`/`CR` produce the same switch byte and feed character as the numeric forms. They should also check that profile values like `Dark=extra-dark` and `ForcePaper=CR` hash the same as `Dark=3` and `ForcePaper=0D`.